The demo generator talks to SQLite's C library directly and checks the concrete backend type so its row inserts run fast. Engine-specific handling should live with the backends, so the generator just asks for a prepared bulk insert. Every backend should keep working, with SQLite still fast.

Today the demo generator's Insert class includes sqlite_backend.h and sqlite3.h. It uses a dynamic_cast to detect SqliteBackend, pulls the native handle, and prepares and binds statements itself. Its reason is that Qt's positional binding builds a placeholder name for every value, and that cost dominates the run. The speed is worth keeping, but the knowledge belongs to the backend. So I'm giving SqlBackend a virtual factory for a bulk load, taking the database, the statement text and the column list. The base implementation here returns nullptr, meaning Qt SQL runs it. SqliteBackend overrides it with a class that prepares through the library and resolves each column's named parameter index once.

This file only gains the default and the bulk_load.h include. The header needs the declaration plus a forward-declared BulkLoad. BulkLoad::prepare has to fall back to QSqlQuery when it gets nullptr. I should check that the PostgreSQL backend keeps the default. Tests should cover two things. Blanks must stay blank and NULLs stay NULL on both engines. Keys read back via RETURNING and last_insert_rowid must still match.